`reportctl check` prints each table's status followed by its protocol, and then exits. When a report has many tables, the user has to scroll through all of that to learn how many tables have errors and how many are empty. Add a one-line verdict at the end of the output, for example "ошибки в N таблицах, пустых таблиц: M", so the result can be seen at a glance. The exit codes should stay as they are.

Today RunCheck calls checker.CheckAllTables() and then walks report.state.tables(). For each table it prints the file name with StatusWord(table.status), then each protocol line indented by two spaces. It then reports any rule checks that were interrupted, and after that it decides the exit code from ui.errorsShown and the statuses. Nothing adds up the statuses. The cheapest fix is to count inside the loop that already prints them. I add two counters, withErrors for checks::kErrors and empty for checks::kEmpty, and print one line after the loop. Walking the tables a second time would be wasteful. Pulling the counts out of the checker would mean new API for something only this command needs.

The summary belongs after the interrupted-rule messages and before the exit-code decision, so it prints even when the command exits with 1 or 3. The fixed text is wrapped in the `_w` literal like the other messages, which probably handles the cp1251 output. A zero count still prints. I will also update the header comment so it describes the new line. A test should pin the exact line for a report that mixes tables with errors, empty tables and clean tables. It should check that the line comes last on stdout, that it is still printed when the exit code is 1 or 3, and that the exit codes themselves do not change.